The selection totals (bytes, files and folders) drift away from what the entries actually select. They are kept as running sums: sizes are added when something is selected and taken back when an entry is deleted. When files on disk are created, removed or grown, or an entry's object vanishes or changes between file and folder, the totals go stale. Entries naming missing objects also stay in the list. After every operation, the totals should match what the remaining entries select on disk as it is now, and entries whose objects have gone should be dropped.

Today the list keeps incremental totals. Deleting an entry may queue a negative recursive size through QueueSize(object, true, -1). ExpandFrom can queue sizes for the entries it creates when a folder is split, and CoveringDistance works out how deep the covering entry lies. Each queued TFolderSizeThread adds or subtracts its result in SizeDone. This only stays right if the disk does not change between the add and the matching subtract. Once a file grows or disappears, the subtraction takes back a different amount than was added, and the error stays for good. There is also nothing that notices an entry whose object has gone.

I would rather not patch the signs. I want to drop the incremental scheme and have every operation measure the totals afresh from the entries it leaves behind. The place to do that is the end of the outermost Batch. When the batch depth returns to zero and anything changed, or a new m_remeasure flag asks for it, Recompute runs before the change report is sent. That lets DeleteEntry lose its adjustSizes parameter and ExpandFrom lose queueSizes. QueueSize becomes a plain per-folder measurement, and CoveringDistance goes away.

Recompute has two parts. Folder entries are still sized on SelectionPool. The file entries, plus the check of whether each entry still exists with the right kind, go to a worker that calls fstatat with AT_SYMLINK_NOFOLLOW through PathAt. A link is not followed, and an object whose file-or-folder kind no longer matches its entry counts as gone. The worker keeps its own deep copies of the entry bytes. Its completion, EntriesChecked, drops the gone entries and sets the file bytes and count. Because both kinds of job must be tracked and cancelled, m_sizing now holds TBasicWorkItem pointers. Cancellation matters here: a new Recompute probably has to cancel the older jobs (CancelOwnSizes) so that stale results do not land.

Tests need a fresh measure that uses one find over the root without following links. They also need a seeded random walk over a tree that has pattern-like names, folder links, and siblings sharing a name prefix, with files changing on disk between steps. After each step the test should check three things: no entry names a missing object, the totals equal the fresh count, and every path's state follows from the entries. The wait should process posted completion events rather than poll in fixed slices.